The shot-motion tests leave gaps. For chain motion 21, the only check that a backing shot ends when it leaves the screen is a single shot of member 0 just past the left side. The exit bounds are meant to depend on each member's place spacing and to apply on both sides. A wrong right-hand bound, or a wrong spacing for some member, would pass unnoticed. The start-aim cases also never try an aim kind beyond the remembering kinds, which should aim at nothing. Both behaviours need pinning, one pixel each side of every bound.

The chain test ends with one check: a shot of motion 21 and speed -2 at x = -16 - 64 - 1 for the default member, run one update, and expect eshot::Ending to be set. That shows the left bound at one place for one member. It never shows the right bound, never shows the shot surviving just inside, and never shows how the place's spacing moves either bound. The intended rule is that a shot ends beyond 0 - 16 - (64 - G) on the left and 640 + 64 - G on the right, with G the spacing of its place. I still need to check that the motion code applies this per index and does not use one fixed margin.

I will replace the single check with a table of index, x and expected ending, and loop over it. Each row clears the enemy shots, builds a fresh spec with the index set, updates once, and compares with EXPECT_EQ, naming the index and x in the message. Each bound gets a pair of rows, one pixel outside and one pixel inside, so an off-by-one or a wrong sign shows up. Index 0 tests G = 0, giving -80 on the left and 704 on the right. Index 3 tests G = 64, giving -16 and 640. Index 1 uses OUTSIDE_INSET on the left. Writing that bound through the constant keeps the test from copying a raw number that could drift.

In the aim test, I will add aim kind 65 next to 64, expecting no target (-1). Kind 65 lies just past the remembering kinds, so it is the boundary case. A range check written as <= where < is meant would then show up. The other aim cases stay as they are.